Every time the preset menu opens, the user preset folder is listed again from scratch, even when nothing in it has changed. That work is wasted on a folder that is left alone. The menu should list the folder again only when it may have changed. Preset files the process cannot read should drop out of the list, because they could never load. Files that read but fail to parse should stay listed and fail when chosen.

Today `Content::createPresetMenu` calls `rescanUserPresets` on every open. That clears `presets`, rebuilds the factory entries and iterates the user folder with `RangedDirectoryIterator`. The only filters are a leading dot and the `isRegularFile` check, so a `.qvpreset` the process cannot open still shows up. I want a separate refresh path that skips the listing when the folder looks the same as at the last listing. `rescanUserPresets` stays the unconditional call, since saving relies on it.

To decide "the same", I record the folder's path, whether it exists, its device, inode, modification time in nanoseconds and size, using `stat`. A path change must force a listing, and so must the folder appearing or vanishing. Comparing mtime alone is not enough: a file system's clock may step in whole seconds, so a change in the same tick leaves the time unchanged. I therefore mark a stamp as settled only when the mtime is more than two seconds older than now, and I always relist when the last listing was not settled. I take the stamp before iterating, so a change made during the listing shows at the next refresh. For the readability filter I try an `open` with `O_NONBLOCK` and close it at once. A scan counter lets a test check several things. An aged folder is not listed twice. New, unreadable and unparseable files produce exactly one more scan, with the unreadable file left out (the test has to drop root's read-override capabilities). Switching to another aged folder lists at once.